Reading one sample from the capture buffer goes through an out-of-line call on every sample of every block, which is a hot path. Its contract also names only an overflowing offset as a run-time error, saying nothing about an index outside the buffer. Reading a sample should be cheap when the index is valid. Any index outside the buffer should raise the run-time error, leaving the output untouched, just as an overflowing offset or address does.

Today GetSample is only declared in this header, so every call pays for a function call. The comment promises a run-time error for an overflowing offset and nothing else; whether the definition also bounds the index needs a look. I want the common case inline, needing nothing beyond the checks' own conditions. So the header computes the offset as index times nBlockAlign with __builtin_mul_overflow. It then requires lpData to be non-null, the offset to be non-negative, and offset plus two bytes to fit within dwBufferLength, and it adds the offset to the data address with __builtin_add_overflow. If every condition holds, it memcpy's an int16 (memcpy, so an unaligned offset is fine) and divides by 32768. If any one fails, it hands the whole case to an out-of-line GetSampleChecked, which spells out each check and raises the matching error.

I prefer this split to inlining the full error reporting. Building the message text and raising belong in the cold path, and keeping them there keeps the inline body small. It also means the precise error wording lives in one place. GetSampleChecked still has to be defined in the source file: it must raise for every failing case, and on any index that passes the checks it must read the same value the fast path does. Tests should pin down index 0 and the last whole sample, index -1, the first index past the end, a buffer whose length leaves half a sample, a null lpData, and a huge index that overflows the multiply. In each error case `out` must keep its prior value.